There are two near-identical ways to start the desktop's default http handler through its own launch: one for a handler the registry does not show, and one for a link too long for the registered command line. The first also re-checks the registry on its own, so it can refuse a link that the caller has already decided to send to the desktop. I want a single entry point that starts the desktop's handler whenever the caller asks. It should keep the existing guarantees for "-" links, empty links and failed starts, so link opening has one rule and one place to maintain it.

Today OpenLink reads the registered command and, when it is empty, calls OpenInUnservedHttpHandler. That function gets DefaultHttpHandler, takes its command line and returns false when there is no Exec or when RegisteredCommandFromExec finds a registered command for it. Only then does it call LaunchWithLink. Next to it sits OpenInDesktopHttpHandler, documented as launching the same handler "whatever the handler is" for links too long for the command line. The two differ only in that registry check. So the registry question gets asked twice, once in OpenLink and again inside the launcher, and the two answers come from different sources. If they ever disagree, OpenLink chooses the desktop path and the launcher silently starts nothing.

The check belongs to the caller. OpenLink already decides when the desktop's way applies, and its comment says so. I could keep both functions and share a helper, but the only difference between them would then be a guard that duplicates the caller's decision. Folding the unserved case into OpenInDesktopHttpHandler and having OpenLink call that is the smaller and clearer result. OpenInUnservedHttpHandler goes away, and with it the need for XdgHttpHandler.cpp to include XdgRegistryStore.h. At the same time I switch the text-conversion include to Cp932Text.h. Whether that header provides everything the file uses from the old one still needs a check at build time.

The merged function's contract has to be the union of the two old ones. When there is no handler, it still returns false with no launch. A link starting with "-" starts nothing, because a handler would read it as an option. A failed start is silent and returns false. The link passes as one whole URI, with no shell, no splitting and no child left behind. The empty link is the case I have to look at carefully. The old unserved comment promised that an empty link starts the handler without one, but the desktop version's comment did not say so. I need to confirm that OpenInDesktopHttpHandler, through LaunchWithLink, really behaves that way before I write it into the merged comment.

Beyond the header and source, OpenLink's empty-registry branch switches to the new name. The browser-start test file no longer needs XdgHttpHandler.h. Its HandlerInTheRegistryIsNeverStartedTheDesktopsWay test pinned the guard that is being dropped, so it goes. Any other caller of the old name probably needs the same rename, which a project-wide search will settle.

In the unserved desktop tests, every call moves to OpenInDesktopHttpHandler and the expectations stay as they are. Without a handler, both a real link and an empty one return false. With one, each hostile link arrives as exactly one argument. "--remote-debugging-port=9222" and "-private" start nothing, and the next real link still starts. An empty link starts the handler with the arguments HandlerArguments("") gives. Two starts make two processes with different pids.